On Windows the command-line client mangles any argument outside the system's ANSI code page, such as a Chinese name or message. Its UTF-8 output also shows garbled in the console and gets "\r\n" line ends. Arguments should reach the client intact, and output should appear exactly as written.

Today main hands argc and argv straight to app.parse. On Windows, argv arrives already converted to the ANSI code page, so characters outside it are lost before I can recover them. The fix is to fetch the wide command line through GetCommandLineW and CommandLineToArgvW, skip the program name, and convert each entry to UTF-8. That keeps a single portable main rather than switching to wmain. On POSIX, utf8Arguments just copies argv after the program name and guards argc of 0. I then switch to CLI11's vector overload of parse, which expects no program name and the arguments in reverse order, so I reverse the vector first.

For output, prepareConsole sets the console output code page to UTF-8 and puts stdout and stderr in binary mode, so "\n" is not expanded. It is a no-op on POSIX. It must run before anything is printed. An empty argument should stay an empty string. Tests should pin a non-ASCII argument round-tripping, argument order surviving the reversal, and output containing no "\r".